The frame-cost benchmark for the transition effects measures each frame in process CPU time. That was only fair while the worker and the UI thread took turns. Now frames are composed on several threads at once, so CPU time adds the threads together and overstates what a frame costs on screen. Per-frame numbers should be wall-clock time. They should also hold steady on a busy, shared machine, where a single run is easily spoiled by preemption. The printed table should state how it was measured: the timing basis, the pixel-loop path and the number of composing threads. It should also be possible to measure the single-threaded case for comparison.

Today each effect runs once through the real transition thread. The benchmark's `FrameTimingClock` records `CpuMs()`, which is `CLOCK_PROCESS_CPUTIME_ID`, when the frame loop reads the tick count. `OnFrame` then pushes the CPU time elapsed since that read. The header comment justifies this: the worker and the UI thread never run at once, so on a quiet machine CPU time equals wall time, and on a busy one it leaves out preemption. That reasoning no longer holds. The transition thread now hands rows to helpers through `ComposeRows` and row bands. Process CPU time then sums every thread that composes, so a frame split over four threads looks about as expensive as it did on one. That hides exactly the gain we want to see.

So the clock has to be wall time: `NowMs()` in both `TickCount` and the `OnFrame` handler. `CpuMs()` and the `<ctime>` include go away. Wall time brings back what CPU time used to filter out, which is time lost to other processes. To handle that, I repeat each effect several times and keep, for every frame index, the minimum over the runs. This works because the effects are deterministic under the benchmark's manual clock. `Sleep` only advances a counter, and the step count and frame sequence depend on that counter alone. So the k-th frame does the same work in every run, and its minimum is its cost without interference. The worst frame becomes the worst of those minima. Taking the best whole run, or the median of the medians, would still let one preempted frame set the worst-frame counter, and the worst frame is the number I care about most.

Structurally, I split the single-run part into `RunOnce`, which returns the frame times. `RunEffect` builds the two noise pictures once and passes them in, so the set-up is not repeated per run and every run composes identical input. The run count comes from an environment variable with a default of 3. A missing, non-numeric or non-positive value falls back to 3. If the frame counts ever differ between runs, I truncate to the shorter list instead of indexing past the end. That should not happen given the determinism, but it costs nothing to guard. The statistics code stays the same apart from working on the best times.

The table header should say what the numbers mean: wall time, best of how many runs, which pixel path was chosen (`PixelLoopPath()`), and how many threads compose. For the last, I ask `TRowBands` built from `ComposeThreads` how many threads it will actually use. Reading the raw setting would be wrong, because it might be zero or "auto". That makes tables from different machines or settings comparable at a glance.

To compare against the worker composing alone, `main` reads a thread-count environment variable into `saver::ComposeThreads` before registering the benchmarks. Setting it to 1 should give the single-threaded baseline. I still need to confirm that `ComposeThreads` is read when each transition starts rather than cached earlier, so that the setting takes effect.

A check should pin down that the frame count reported for an effect is unchanged by the number of runs, and that with one run the statistics equal that run's sorted times. The benchmark itself needs a smoke run at both frame sizes to confirm that every effect terminates on each repeat. `AbortTransition` and `SkipFinalFrame` are reset per run, and the UI thread and clock are installed and removed around each run.